Several test and source lines around elevation handling are too long and crammed together. Table-driven test cases are packed several to a line. String concatenations run past the column limit, and so do long statements and function signatures. This makes the code hard to scan and gives noisy diffs whenever a single case is edited. On top of that, the GPX and KML writer tests each build the same two-point fixture by hand: a point with no elevation followed by one at zero. The wanted outcome is code that matches the project's formatting, with one case per line and a single shared way to build that fixture. Behaviour must not change.

Right now the GPX elevation test lists fifteen cases in a table, five to a line. The KML test does the same with ten, three to a line, except for the last, which already has its own line. The GPX test also builds its waypoint/route/track document as one long chain of literals and `+ ele +` joins, broken at arbitrary places. It works, but a formatter wraps it differently and a reviewer can't easily see where `ele` gets spliced in. In the writer tests, both the GPX and the KML files create a `TrackSegment` by hand. They push a `TrackPoint` with `NO_ELEVATION` and then a second one with `0.0f`, passing identical default arguments each time. The only difference between the two files is the coordinates.

I'll put each case on its own line so that adding or removing a case touches exactly one line. I'll reflow the concatenation so each `+ ele` after the first begins a line, with the literal that follows it continuing beneath. The behaviour of the test doesn't change, because the resulting string is the same. For the duplicated fixture I'm adding a helper to `TrackFixtures`, which already holds `sameElevation`, named `noElevationThenZero`. It takes the two coordinate pairs in the order they were used. I considered leaving the hand-built segments as they are and only wrapping them. That would keep two copies of the constructor's long positional argument list, which is exactly the thing that drifts. The helper has to keep the constructor arguments exactly as before: time 0, speed -1, course -1, 0.0f, -1. Otherwise the expected bytes ("10.50000000,47.20000000 10.60000000,47.30000000,0" on the KML side) would no longer match.

Several other spots only need wrapping to fit the column limit: the `TrackWayPoint`/`TrackPoint` constructions in the GPX handler's `startElement`; the long `EXPECT_TRUE(sameElevation…)` messages and signature in the comparison helpers; `expectElevationsThroughSavesAndDatabase`; the `elevationRows` array; the altitude `dataSize` expectation; and the `remove_if` lambda in the statistics dialog test. I'll also split the KML writer's expected closing tags across two literals. Adjacent literals concatenate, so the bytes are unchanged.

No new test is needed, because the existing ones are the check. Every case in both elevation tables has to be kept, including `nullptr`, whitespace-only, "1e999" and "+1e3". The writer byte expectations must pass unchanged, and that proves the new helper builds the same segment the inline code did.